The ravelko --help text lists its supported disk formats by hand: "MicroDOS, MKDOS, ANDOS, CSIDOS, or a hard-disk image". That list goes stale whenever a format is added or renamed. The usage text should name the formats the program actually knows, taken from the same source the program uses, so help and behaviour always agree.

Right now IDS_USAGE carries a literal list of formats, and AnswerArgs returns it through LoadResString for both --help and argument errors. The format table already exists, and KnownFormats(bool) builds "MicroDOS, MKDOS, …" from it, adding the hard-disk wording when logicalDisk is false. It sits in an anonymous namespace, though, so the argument code can't reach it. I'll move KnownFormats out of the anonymous namespace, declare it in the header with a comment, and turn the usage string into a template with a "Formats: %s." line. AnswerArgs then fills the template with FormatResString(IDS_USAGE, {KnownFormats(false)}). I pass false because a startup image could be a hard disk.

The bkdisk strings have the same kind of hand-written lists, so those become %s placeholders too, and their callers will probably need updating. Both AnswerArgs paths, error and help, have to format the string. A test should check that the --help output names every format in the table plus the hard-disk text, and that no %s is left unfilled.